The critical point search along a spinodal branch can miss the sign change of the cubic form when the null direction turns sharply within one step. With eleven gases in a brine of 99 %, the direction turns round within about 1.3e-4 of V near 20.345 cm³/mol. The form changes sign there, but the search does not notice and reports 20.34324 cm³/mol, 664.746 K instead of 20.3451606818 cm³/mol, 667.977326257 K. A sign change should be caught even when the direction turns far between two step points, so the reported critical point is the right one.

Each step in CriticalPointAlongBranches evaluates StepValuesAt at the next point and orients the cubic form's null direction by the direction at the step's start. It then compares the form's value there with the value from the previous point. If D changes sign, it searches with SignChangeBetween. If not, and the form's values have opposite signs, it searches with FormChangeBetween over the whole step. That comparison only means something if the two directions point roughly the same way. Turning the end direction "the way of" the start direction is a sign choice based on the two being close. Once the direction has turned past a right angle inside the step, that choice can flip the end direction. The form's sign is odd in the direction, so a real change can read as none, or a spurious one can appear.

That is what happens with the eleven-gas brine. Its components swing round within a tiny stretch of V, the form changes sign on the way, and D changes sign twice within the step, so the D test sees nothing. Read against the start direction, the form appears to keep its sign. The search then carries on and settles on a point farther from the guesses.

I could shrink the step everywhere, but that costs every branch for a rare case and still has no bound on how fast the direction turns. I could fix the sign by a convention such as the largest component being positive, but that fails exactly when the components turn round. Instead I will measure how far the direction turned, as the cosine between the start and end directions. Only where that cosine falls below 0.9 will I follow the direction through points halfway along the step. Each half is oriented by the direction at its own start, and the splitting recurses until every piece turns less than that, capped at 20 halvings. The halfway point takes the geometric mean of the two V values, and its T comes from TemperatureBetween on the step's branch. If that returns a non-positive T, I give up splitting and read the end point directly. I write the test as "not at least 0.9" so that a NaN cosine, for example from a zero vector, also triggers following.

The recursion returns the form at the far end, oriented through the chain, and that becomes side->form for the next step. It also collects every sub-stretch across which the form changes sign. The branch can cross more than one such stretch, so after the D check I try FormChangeBetween on each stretch in order until one gives a critical point, rather than only the whole step. When the direction turns little, the behaviour is the same as now: one stretch, the whole step, and only if the signs differ. The start point is taken from side->last before it is exchanged, which matches the old before.V and before.T.

The form at each midpoint should be computed the way a step computes it, with third derivatives and one evaluation per derivative. I need to check that my helper's use of AmountDerivativesOf with DerivativeOrder::Third and CubicFormOf with Permutations::OneForAll really matches what StepValuesAt does. If it does not, signs could disagree at the seams.

The test should add the eleven-gas brine of 99 %, from 1.0001 and 1.001 co-volumes, expecting 20.3451606818 cm³/mol and 667.977326257 K within SteepBranchTolerance. The existing rows, especially the C3H8 brine near 19.848, must still pass. A comment should explain why the direction is followed.